Two copies of the updater can run at the same time on the same Tervane installation, for example when two users start it together or one is started twice. Each copy then downloads, swaps files, ends or starts Tervane and writes the same log. Worse, a copy that starts while another is mid-swap finds the swap journal and "finishes" or rolls back a swap that is still in progress. Only one updater should work on an installation at a time. A second one should tell the user an update is already running and quit without touching anything.

Today `FormCreate` runs `discoverInstallation`, which probably ends in `foundInstallation`. That function marks the installation found and, if the download folder is a plain folder, points the run log into it. Nothing stops a second process from doing the same. Worse, `finishInterruptedUpdates` calls `finishInterruptedSwap` on every candidate installation without any check. A swap journal that belongs to a live updater looks exactly like one left by a killed run, so the second process would complete or roll back a swap that another process is still performing. `update` checks only that the download folder is plain and that no swap is pending. That says nothing about concurrency.

I want a lock per installation, kept in that installation's download folder, so updaters of different installations don't block each other. `foundInstallation` takes it through `UpdateLock::take` and holds it in a `unique_ptr` member until the run ends. If the outcome is Busy, a new `endAlreadyRunning` sets the outcome to AlreadyRunning, notes and shows the new message, and closes the window. `FormCreate` must then return right after `discoverInstallation`, so the window pumping and the rest of start-up never happen. Because this happens before `log_.keepIn`, the second run never writes into the first one's log. The application's `start` should probably report this so `main` can exit with a distinct code.

A lock can also fail for reasons other than contention. Examples are a download folder that isn't a plain folder, or an error while creating the lock file. Ending the run then would be wrong, since no other updater is there. So I keep the failure text in `lockFailure_`, log it, and let the run go on to check and start Tervane. `update` refuses to install, with the new "cannot guarantee one update at a time" reason, placed after the plain-folder check and before the pending-swap check. Installing without the lock is exactly the race I'm closing.

`finishInterruptedUpdates` needs the same rule. For each candidate it takes the lock just for the recovery and skips the candidate if the lock can't be had. It now also skips candidates whose download folder isn't plain. The journal lives there, so little should be lost, but I should confirm that. The lock is released at the end of each loop iteration and taken again in `foundInstallation`. That leaves a short gap, but a rival that slips into it is then simply the holder, and this run ends as Busy.

The lock file now sits in the download folder, so the end-to-end tests that compare that folder's contents must ignore it alongside the run log. The key test starts one updater, then builds a second `Tflive` on the same executable path and calls `FormCreate`. It pins that the second reports AlreadyRunning, shows exactly the one message, closes, and starts or ends no Tervane. The first must then go on to offer and install the update, with one log row and no trace of the second's message in the log.